Saving an MP3 whose ID3v2 tag has encrypted, compressed or grouped frames damages those frames: they are written back without their format flags, so they no longer match their contents. Some version 2.3 frames, such as TDAT, TIME, RVAD and EQUA, also vanish on save even when nothing related was edited. Frames the user did not touch should come back byte for byte. If a save cannot keep them intact, it should fail with a clear message and leave the file unchanged. Silently corrupting or losing tag data is worse than refusing to save.

Right now `Id3v2Tag::Render` applies the pending values through `Encode` and calls `FixDateFrame`. It then hands the whole tag to TagLib's `render`. TagLib writes every frame it holds with fresh headers and loses the encryption, compression and grouping flags. Frames TagLib does not write at all, like TDAT, TIME, TRDA, TSIZ, RVAD and EQUA in a 2.3 tag, are gone. There is a second problem. When `unicode >= 0`, every stem is re-encoded, including ones whose stored value is empty. `Encode` treats an empty value as "remove", so it clears frame ids it only failed to read. I'll skip empty stored values so that an absent value removes nothing.

I can't ask TagLib to keep the flags. It also keeps a frame's header behind a protected accessor. So I'll go back to the raw tag bytes in `raw_`. I'll walk the frames of a 2.3 or 2.4 tag: undo 2.3 whole-tag unsynchronisation, skip any extended header, and mark each frame of an unsynchronised 2.4 tag as unsynchronised itself. From that walk I'll collect the packed frames. These are the ones with the 0x4C bits set in 2.4 or the 0xE0 bits set in 2.3. I'll rename TYER, TORY and IPLS to the ids TagLib uses in memory. Then I'll pair them, in order and by id, with the TagLib frames whose header reports encryption, compression or grouping. If the counts or ids don't match, I can't tell which bytes belong to which frame. `Render` then fails with an error instead of guessing.

To know whether a packed frame was edited, `Encode` and `FixDateFrame` will record every frame they change or remove in a `touched_` set before touching it. A packed frame that nothing touched is taken out of TagLib's tag before rendering. Its raw bytes are then spliced after the rendered frames, before the padding, and the frame is put back afterwards. If that splice leaves no TagLib frames, I render an empty tag and append to that. The header size is rewritten, and so is a 2.4 footer. A packed frame that was edited is left to TagLib. TagLib's rewrite of it is the intended new value, so losing its flags is fine there. If kept frames exist and the target version differs from the raw tag's version, I'll fail with a message that names the version to save as. Raw frame bytes cannot be converted between 2.3 and 2.4 headers.

For a 2.3 tag saved again as 2.3, the frames TagLib drops are also appended from the raw bytes. The date parts TDAT, TIME and TRDA are the exception: they are dropped when ICRD is pending, because they would contradict the new date. I filter those dropped frames to unflagged ones, so they can't overlap with the packed list.

Rendering can now fail, so `Render` gains an `error` out-parameter and returns an empty string on failure. In `Mp3File::Save` the caller passes its error through and returns false when the rendered tag comes back empty. Before the earlier of those failures returns, no value has been applied yet; before the later one, the frames taken out have been put back. `UnsynchroniseTag` also has to skip frames already flagged 0x02. A kept frame from an unsynchronised 2.4 tag is already unsynchronised, and applying it twice would corrupt it. The header declaring `Render` and holding `touched_` and `Touch` needs updating too.

Tests should cover these cases. An untouched compressed or encrypted frame must survive a save of some other field byte for byte. Editing that frame's own field should rewrite it. Changing the version with packed frames present should fail and leave the file unchanged. TDAT and RVAD should survive a 2.3 save, and TDAT should go when the date changes. A frame from an unsynchronised 2.4 tag should not be unsynchronised twice. A tag whose packed frames can't be paired should be refused.